When `planex run` is pointed at a problem whose scene names a mesh file the importer cannot read, it does exit with status 1. But the importer's explanation comes out on standard output as an indented "message:" line, apart from any note about which problem failed. A user or script watching standard error cannot see why the run stopped. The failure should be reported as a single line on standard error. That line should name the problem file, say that its scene could not be built, and carry the importer's cause. The exit status stays 1, and no path file is written.

Right now the queued planner messages are flushed as separate "  message: …" lines. The test for the broken-mesh case looks for that text in standard output and checks that it is the last line there. In `check`, each failure prints its own fixed `planex: …` sentence, and the first two then flush the messages as more lines. For example, when `createEnvironment` leaves messages behind, `check` prints "the scene of '…' could not be built" and then flushes them. A user gets the context and the cause on different lines, and possibly on different streams.

I want one reporting step that takes the context and folds any pending messages into a single `planex: <context>: <cause>` line on standard error. It returns whether it printed anything. The generic sentence then stays only as a fallback when the planner queued nothing. That keeps the old text for `loadXML` or `loadPath` failures that leave no explanation behind.

One consequence in `check` is that messages left after a successful `loadXML` now end the run with failure. Before, they were flushed and the run went on. I think that is right, since a mesh that failed to load should not be silently skipped. The `run` path probably needs the same treatment, and I still need to look at where it flushes messages today.

The test then reads standard error instead of standard output. For the plain case it requires the line to start with "planex: cannot build the scene of '<problem>': Error loading file <scene> (FILE_ERROR: … line 8: <mesh> cannot read mesh file <mesh>: " followed by the cause. When the case sets an environment, the failure may surface under a different context, so there it only requires the cause to appear. In every case standard error must hold exactly one newline, at its end. The existing checks stay: no sanitizer report, no runtime error, and no path.xml.